Two test suites check the same thing in the same way: that the item name "ボルト" is indented two full-width blanks from x 260, and that a name too long even at 8 points splits into two 8-point lines. The copies should be shared so the expectation lives in one place and can't drift.

Today the form No.2 row test, FormNo2Test.RowCellsAndItemNames, finds "ボルト" with FirstText and checks its x1 against 260 plus two widths of a full-width blank. It then collects every TextOut op whose text starts with "Ｗ" and checks a few things: there are two parts, the first is 8 points, they sit at the row top plus 15 and plus 65, and joined they equal longName. FullLayoutTest.IndentedAndLongNames repeats this nearly line for line. The only difference is the row top, which is top + 4 * 120 in one and 1090 + kBody in the other. SecondLineOfASplitNameKeepsAHundredCharacters repeats just the collection loop.

I'll move both pieces into the shared test header. One is a collector that returns the "Ｗ" parts. The other is an expectation helper that takes the display list, the row top and the long name. The row top is the only input that varies, so it becomes a parameter, and the 15 and 65 offsets stay fixed inside the helper. The full-layout test still needs the parts for its own width check (at most 1320), so it calls the collector again after the helper.

ASSERT_* inside a void helper only returns from the helper, not from the test. So the caller re-asserts the size before indexing. No behaviour is asserted differently, so the existing tests stay as they are.